Reading a large cdd file (.ine/.ext) with many rows is slower and uses more memory than it should. Parsing makes needless allocations and copies for every row, and the parsed matrix is copied again on its way to the cone. Large inputs should load with less overhead and the same results and error messages.

In ReadCddInput I parse the bytes into a const TCddMatrix and pass it to CddCone by const reference, so any rows CddCone needs to own or change probably get copied. For a file with many rows that doubles the matrix in memory for no gain. The parser adds more cost. Tokens builds an istringstream and returns a fresh vector of fresh strings for each line. ParseRow does lcm work even when no entry has a '/'. MakePrimitive keeps taking gcds after g has already reached 1.

I'll make CddCone take TCddMatrix by value and move m into it here, so m can no longer be const. The forced-representation check runs before the move, so it still reads valid data. Tokens will reuse the caller's strings. Rows with no fraction take a plain path. The row reserve will be capped by the text size, so a lying header can't force a huge allocation. Tests should cover whitespace splitting for tabs and CR, integer and fractional rows giving the same matrix as before, and unchanged error texts.